With high precision on, the varx tests no longer see the value saved in the shared settings store. Evaluators now read stored values only when they are given them, as the keyboard does. The precise-conversion tests should give their evaluators the same stores so varx is still covered.

PreciseVarx is an empty subclass of TemporarySettingsFolder. The evaluate() helper in the builtins support header now passes storedValuesOfEvaluators() to every evaluator it creates, and that value is null unless a test sets it. With nothing set, varx evaluates to zero. So ReadsTheSharedDoubleAsTheDigitsItPrintsAs would read 0 instead of the double it writes to the shared MXAppGroupIdentifier store. I want this fixture to do what the StoredValues fixture does. Its constructor installs a fresh KeyboardStoredValues, which probably reads the stores in the temporary folder the base class has just set up. Its destructor resets the pointer.

Setting the pointer per fixture, rather than once for the whole binary, matters because it is one static shared by all tests. The TemporarySettingsFolder test that checks varx is zero without stored values would break if a value leaked into it. Resetting in the destructor runs before the base class tears down the folder. The name needs the builtins_test qualification here, since this file probably sits outside that namespace. The existing test should pass again unchanged.